In the CLAP wrapper, the host's start_processing and stop_processing calls are ignored today. After a transport stop and play, the plugin carries its old state into the next blocks instead of sounding like a fresh activation. Tails, graph state and the period count run on. Stopping and starting processing on an active instance should finish and restart processing as activation and deactivation do. It should stay within what activation reserved, and starting while inactive should fail. The VST3 wrapper should behave the same way.

Right now clapStartProcessing just returns true and clapStopProcessing does nothing, on the view that activation already prepared everything. Only deactivate calls finishProcessing, so a host's stop/start cycle inside one activation never finishes or restarts the graph. The fix is to route both callbacks to new audio-thread member functions, each under a CFPUState guard like clapDeactivate. The start function returns false when isActive is unset, since CLAP says start_processing is only valid on an active plugin. Otherwise it takes a CAudioCall and calls startProcessing. The stop function does nothing when inactive, and otherwise calls finishProcessing under a CAudioCall.

I could have used resetProcessing for the stop, as VST3 setProcessing did before. But a reset does not model "sound as a fresh activation's", with the period counted from the restart. So VST3 setProcessing moves to the same start/finish pair. Edge cases: startProcessing right after activate must be harmless, because activation has already started processing. Deactivate after a stop calls finishProcessing again, so finishing twice must be idempotent; that still needs a check. Neither path may allocate or lock. A test should run stop then start mid-stream and compare the next output with a freshly activated instance's. It should also check that start returns false while the plugin is inactive.